Converting a song's text from UTF-8 to code page 932 sends every byte through iconv, even though most of a song is plain ASCII that comes out unchanged. For mostly-ASCII input with a few Japanese characters, that is wasted work on every save or load. I want mixed text to be converted faster by copying its ASCII unchanged. The results must stay exactly as they are today: the same converted text, the same report of the first character code page 932 lacks with its line, and the same handling and line number for bytes that are not UTF-8.

Today `ToCp932` strips an optional UTF-8 BOM and returns early when everything left is ASCII. Otherwise it hands the whole remainder to `Convert`, which opens an iconv descriptor from the two encoding names and collects the output in 4096-byte chunks. When iconv stops, the `stuck` callback asks `FirstCharacter` to decode the character there. If it decodes, its code and line are noted in `lacking` the first time and its length is skipped. If it doesn't, `Convert` stops, and a `taken` short of `rest.size()` means the input is not UTF-8. So a single Japanese word in an otherwise ASCII file puts every byte of the file through iconv.

ASCII bytes in UTF-8 never occur inside a multibyte sequence, and code page 932 maps them to themselves. That makes it safe to split `rest` into alternating runs. ASCII runs are appended to `converted` directly, and only the non-ASCII runs between them go to iconv. Each non-ASCII run ends exactly where the next ASCII byte begins, so no valid character is ever split across a boundary. The check that all of the remainder is ASCII already uses the same predicate inline, so I'll pull that out as a small `IsAscii` helper and use it in both places.

Calling `Convert` once per run would reopen iconv every time, which could cost more than it saves. So `Convert` should take an already open `iconv_t`, and `ToCp932` opens one `Converter` before the loop and reuses it. `FirstCharacter` and `TerminalText` then open their own descriptor inline with `Open(...).get()`. The temporary lives until the end of the full expression, so the descriptor stays valid for the whole call. I'm assuming iconv needs no reset between runs for UTF-8 to CP932, since neither side carries shift state. If it turns out it does, flushing it is cheap, but I don't expect it. I also need to check that nothing else calls `Convert` with the old signature.

Error handling needs care. `Convert` returns how much of its slice it took. Adding `other` gives an absolute offset, and if that is short of the run's end (`ascii`), the run held a byte that is not UTF-8. The error then reports `rest[at]` and `LineAt(rest, at)`, the same as before. The Auto-without-BOM case still returns nullopt. `stuck` still computes offsets as `at.data() - rest.data()`, and since each slice is a substring of `rest`, the line numbers stay absolute. A truncated sequence at the very end of the text, or just before an ASCII byte, behaves as before: iconv reports EINVAL, `FirstCharacter` fails on the cut-off bytes, and conversion ends there. `FirstCharacter` reads up to 4 bytes of what `stuck` hands it, which is now limited to the run. That matches the old behaviour, because a valid character could never have continued into an ASCII byte anyway.

The loop always makes progress. Either an ASCII run is non-empty, or a non-ASCII run is either consumed completely or causes a return. Once the end is reached, `lacking` still wins over success, and `text.swap(converted)` happens only when the conversion is clean.

Tests should pin several cases to the same output as before. Mixed ASCII and Japanese text should convert byte-for-byte identically. A character code page 932 lacks should be reported with the right line when it sits after many ASCII lines. An invalid byte, such as a lone continuation byte or a truncated lead byte followed by ASCII, should give the right byte value and line, with and without a BOM, and under Auto and explicit UTF-8. Text that is pure ASCII apart from a leading BOM should still have the BOM removed. Text whose last byte is non-ASCII should also be covered, so the runs that end at the end of the text are checked.